When the Global Adjust "CL" target is met by scaling the wing's reference spanwise CL curve, that scaling leaves no trace in the rest of the program. The next CL / Xcp fit aims at the curve as read, so it pulls the strips back and undoes the adjustment. The curve panel, the dCL export and the AeroModel reference status also keep showing the unscaled curve. I want the scaled curve to be the one that is fitted, drawn, labelled and written, and the user to be told that it was scaled. Reading the CL file again should go back to the curve read.

Today the GUI road test treats a reachable Global Adjust "CL" target as a silent success: after clicking 1106 it expects `ui.messages` to be empty. A missed target is reported as a message that begins with "Targets not reached within 2 %:". So the scaling of the wing's reference curve happens without a word. Judging by the panels, nothing downstream learns of it either. A later CL / Xcp fit (PressureAdjust 1122) would aim at `refClCurves` as read, so the strips would drift back to the unadjusted curve. The panel and the export would keep presenting that curve as "Tunnel".

I want the scaled curve to be the single truth. I will keep the curve read untouched and hold the scale as per-point factors in `refClWeights`. Everything that needs "the reference" then uses read value times weight. The alternative is to overwrite `refClCurves` in place. But then reading the CL file again would be the only way back, and nothing could tell a scaled curve from a read one. With separate weights, the status can say "scaled", the legend can say "Tunnel scaled", and reading `wing_CL.dat` again just resets the weights to bring back "OK" and "Tunnel".

The adjust step always reports the scaling. Its message starts with "CL - TRIM ALFA, WING: the reference spanwise CL curve of the WING scaled by ". So a reachable target now yields exactly one message, and it must not contain "Targets not reached". When the target is missed, the shortfall text follows that line instead of opening the message. The existing test therefore checks for "\nTargets not reached within 2 %:\nCL - TRIM ALFA, WING: " with `contains` rather than `startsWith`, and clears the messages afterwards. The core-level test in the other suite changes the same way.

The new GUI test sets up the full path. It reads the CL file through AeroModel 1017 and 1019, fits once, and calculates. It then asks for 3.8 / 4.05 of the calculated CL and adjusts. After a refit it expects "CL / Xcp fit of the WING, 12 strips: every strip settled." Through `gui::steadyCurveSeries`, the first series must carry the legend "Tunnel scaled". Its points must equal the read values times the weights exactly. The first point's ratio to the read value must be within 0.02 of 3.8 / 4.05. Every strip's CL must sit within 2 % of a `StationSpline` through the drawn points at `stripStation`. That check proves the fit really aimed at the scaled curve.

The dCL export from the curve panel's "c1104" button must write the same curve under the banner "WING - TUNNEL SCALED". The test reads the values two lines below the banner. It compares the third word of each line with the drawn point, allowing 0.5e-4 plus a tiny relative slack, since the file holds rounded numbers. The third column of tree 1251 in AeroModel must say "scaled". After reading the file again it must say "OK", and the legend must return to "Tunnel".

The test has to leave state clean for the suite. Reading the CL file again restores the reference, and clicking radio 1289 restores the panel view that 1290 changed. I also need to check that any other consumer of the reference curve, such as the comparison tables, goes through the weighted curve. The core test's `comparisonTableText` check suggests that it must.